On the editing page, the background grid changes its look with the zoom. Zoomed out far enough, it should show only the hundreds lines and drop the minor lines. Today, zooming out only rescales the finished buffer, so the old fine grid stays on screen with its minor lines, even after a refresh. The grid should always match the current zoom once the form refreshes. Then the editor shows the grid the settings promise and does not show a stale, too-dense grid.

Today PainterBackground fills in the state, including ShowGrid, and calls PaintCanvasBackground. That only happens on a full redraw. PaintFitted with a smaller target size probably just rescales the existing buffer. So the grid chosen at the old scale survives. CanvasGridFor already picks the grid from the inner width and the scaled width, meaning whether all lines show and how thick they are. Nothing compares that choice against what was last painted. I could force a full redraw on every size change, but that throws away the cheap rescale path for no reason. Instead I'll reduce the grid's appearance to a single number. It is zero when no grid applies: not editing, printing, or the grid switched off. Otherwise it encodes AllLines and Thickness. PainterBackground records that number when it paints for fPainter. DoRefresh then compares the current value with the recorded one and calls RequestFullRedraw only when they differ and the value is non-zero. Because zero is skipped, turning the grid off or leaving the editor doesn't trigger pointless redraws there.

The test keeps the existing checks: no grid on the data pages, minor lines once pgEditor is active, and fGridWidth of 20. It then paints fitted at 600×849, calls DoRefresh, and paints again. It expects zero pixels of GridMinorColor on row 2950. To do that I'll pull the pixel count out of the paint lambda and share the window bitmap between the two.